Closing the main window while runs are still working can pop up an error box and give a nonzero exit code, because workers that find the window gone report a fault. A user's close should end the process quietly. Separately, the window procedure must not act on a WM_NCCREATE that arrives after creation.

Today MainWindowProc passes WM_CLOSE straight on to DefWindowProcW, which destroys the window. Workers still running then find the window or box gone and report it as a runtime error. Nothing tells them that the user closed the window on purpose. The cleanest place to record that the normal end has begun is WM_CLOSE itself, before the destroy. So I set Program().ending there and let the message fall through to the default handling. The worker-side code that finds the window gone will check that flag and wait quietly instead of reporting. That check goes in a separate helper, ReportWindowGone, in the read/append code. The flag has to be atomic because workers read it from other threads.

WM_NCCREATE also needs a guard. Another process can send that message at any time, and OnNcCreate would then read an lParam creation record that does not belong to us. Once DataOf(window) is set, I return FALSE rather than break: the default handling would take the caption from that record. Tests should close the window while many runs wait for room in the output queue, and check that the exit code is 0 and that no window titled 错误 appears.